Several view and controller files each define their own private helper for the layout unit, the size of one design pixel of a 1080-wide screen, computed as shortSide / 1080. These copies could drift apart and make screens scale inconsistently. The unit should be defined once, next to the shared screen-size and font helpers, and every layout should use that single definition.

In this cell, an anonymous-namespace unit() returns c::shortSide() / 1080. The constructor, titleHeight and configure all scale their frames and widths with it. The same one-line helper is repeated in the main controller, the item segment, the answer cell, the detail controller and the rich-string factory. The fonts in c are already described as design pixels scaled by shortSide / 1080, so the unit belongs beside them as a static inline on c, with a comment.

I don't want to keep a local alias per file that forwards to c, because that still leaves a helper in every file. Each file should drop its copy and call c::unit() directly. The value stays exactly shortSide() / 1080, so layout does not move, and without a window it is still 0, as before. A test should check that c::unit() equals shortSide() / 1080. It should also check that titleHeight measures against a 1000-unit width exactly as before.